When a hand-made placement write fails inside GuardedWrite, the reason it reports is taken from the connection's last error after the fact. That text can be stale, or it can belong to a different statement than the one that actually failed. The write's own statements also have no consistent way to stop the write and roll it back, and each caller has to build its own warning afterwards. The reason for a failure should travel with the statement that failed. A failed step should undo the whole write, and showing the failure should be simple and should not repeat a refusal that has already been shown.

At present readRow and both clashesOf overloads return a bare bool. When commit sees one of them fail, it fills m_failure from m_st.conn->lastError(). That only works if nothing ran on the connection between the failing query and the read of lastError. Nothing guarantees it, and the failure could have come from any of several queries: the row read, the overlap query, or a later one. The reason has to be carried by the result itself rather than looked up on a shared connection.

The connection's query already hands back a platform::DbQuery, and q.result() gives the outcome of that query. So I make readRow and both clashesOf overloads return platform::DbResult. A failed query returns q.result(), and success returns a default-constructed result, written as {}. The id overload of clashesOf passes a failed readRow result straight up and otherwise returns what the Row overload returns. In commit, the result of clashesOf for each id goes into m_failure through reason() before rollback. The rule-table and zd-kind code is changing in the same way, dropping lastError in favour of the result that failed, so this file follows the same pattern. I also considered keeping bool and storing an error member, as ZdKindStore used to with m_error. But that spreads the state around, and the other files are moving away from it.

The edge cases should keep their meaning. A row that the write deleted, where q.next() finds nothing, still counts as success and has no clashes. An unplaced row still returns success early. The only difference is the return type, so a "not found" row is not confused with a failure.

For the write paths' own statements, I add step(), which takes the DbResult from an exec. If the result is good it returns true. If not, it records the reason in m_failure, calls rollback, and returns false. A caller can then write "if (!w.step(...)) { w.showFailure(...); return; }" and nothing is left half-written. showFailure warns with the lead text plus m_failure, but only when m_refused is false, because a refusal has already shown its message in commit. The header comments need updating. The usage sketch should show step and showFailure. The commit comment should stop telling readers to look at lastError, and should say that failure() alone explains a read or commit failure. The header also needs platform/db.h included for DbResult.

Every path that builds a GuardedWrite will probably need a look. The raw execs between touched and commit should go through step, and the messages built from lastError after a failed commit should become showFailure. I haven't changed those callers here. They still need to be checked, and any that read lastError after commit will keep working only by luck.

A test should force the overlap query in clashesOf to fail, for example by dropping the placement table between touched and commit. It should then check that commit returns false, that refused() is false, that failure() carries the database's own reason, and that nothing was written. A second case should pass a failed exec result to step and check that it returns false, that the transaction is rolled back, and that failure() holds the reason. It should also check that showFailure warns once with the lead text, and that it stays silent after a refusal.